The rendering sources no longer follow the project's agreed formatting. Short guard clauses are split over two lines. Long signatures and calls wrap earlier than the line width we now allow. Access specifiers sit flush with the class keyword, and one include block is out of alphabetical order.

Bring the extrusion painter, and the shadow, fill and gallery-test code alongside it, into line with that style. Behaviour must not change at all. The point is to keep reviews free of whitespace noise and to let automatic formatting run cleanly on these files.

In the extrusion painter, the guard clauses in ExtrusionVector, FaceShade and DrawExtrusion each put the return, or the assignment in FaceShade's range fold, on its own line. DrawExtrusion's parameter list wraps after outline, even though centre and more would fit within the current limit. The ternary that picks the face colour or Silver for base is split at the colon. All of this is the older layout. Nothing here is a logic problem: each condition, including the `a > 180.0` fold in FaceShade and the `outline.size() < 2` check, stays exactly as it is. I am only moving tokens.

The style I am applying keeps short single-statement ifs on one line and packs parameters up to the wider column limit. When a whole right-hand side does not fit after the equals sign, it breaks there and indents the expression, which is why base moves to a continuation line. The same rules hit the shadow painter's guards and signatures, and the fill painter's FillRegion, FillPath and FillPart. TMaskMode's public and private labels take a one-space indent. The shadow painter's member initialiser list goes one per line. The paintbounds include moves after gradientpainter so the block sorts. The gallery test's long calls reflow the same way.

I prefer running the formatter over every touched file to hand-editing only the worst spots, because a partial pass would leave the next automatic run producing stray diffs. There is nothing new to test. The existing render tests, including the gallery that draws every shadow and 3-D sample, should still pass unchanged. That confirms the reflow altered no argument order or expression.